Checking a foreign transfer allocates more than it should. Every address field gets a freshly concatenated path string such as "Cdtr/PstlAdr/StrtNm", even though that name only matters when a warning or refusal is raised. Every checked text is also built into a brand-new string, and the checked address is reset by replacing it wholesale. A writer that checks thousands of transfers pays for all of this again on each one. Checking should reuse the storage the writer already holds from one transfer to the next. Results, warnings and refusal field names must stay exactly as they are today.

Today `Text` in the address check takes its field name as a `const std::string&` and turns it into a spot with `c.Spot(field)`. It then assigns a newly constructed `std::string` to `out`. `Address` starts with `out = {}`, which throws away every buffer the address held. For each non-empty element it builds `party + "/PstlAdr/" + std::string(f.element)`, which is a heap string per field, per transfer, needed only if something goes wrong. `ExactText` also constructs a fresh string. The writer side is moving to a single reused `ForeignCheckedTransfer` that it checks into, so this file has to stop defeating that reuse.

For the path, I will build it in a small fixed stack buffer, `ElementPath`, that converts to a `std::string_view`. I will change `Text`'s field parameter to `std::string_view` and pass `{c.ordinal, field}` straight to `SepaText`, the same way the other checks already do. I'm choosing a stack buffer over a reused member string on the context because it needs no mutable state and no lifetime reasoning. The view only has to live for the duration of the `Text` call. The buffer is 64 chars and copying is capped at that, so a very long party name would yield a cut path. I need to look at the longest party passed in, probably "CdtrAgt/FinInstnId", plus "/PstlAdr/" and the longest element name, to confirm it fits. The refusal for a bad country still concatenates `party + "/PstlAdr/Ctry"`, which is fine because it only runs when refusing.

For the outputs, `out.assign(...)` writes into the existing capacity instead of replacing it. A `Clear` helper empties each member named in `kSepaAddressFields`, plus `country` and `lines`, instead of `out = {}`. I need to check that `kSepaAddressFields` covers every text element, otherwise a stale value from the previous transfer would survive. Clearing `lines` destroys the line strings, so only the vector's capacity is kept. That is acceptable.

Edge cases follow from reuse. When the input form is None, `Address` returns right after `Clear`, so nothing stale remains. `Text` clears `out` before running, so an empty input or a refusal caught by `refusals.Run` leaves the field empty rather than holding the last transfer's value. `country` is assigned before its validity is checked, as it is today.

Elsewhere, the caller's `Checks` gains overloads that fill `out` in place, and `SepaAddressIssues` stops copying the address to drop the country. Tests should check a reused transfer object several times. A rich address followed by a sparse one and then by none must leave no leftover elements or lines. The warning and refusal field names, for example "Cdtr/PstlAdr/StrtNm" and ".../AdrLine", must match today's strings. The written output must be byte-identical to checking each transfer fresh.